Two test suites that run against the loopback web server each carry their own copy of the same fixture code. That code starts the server once per suite, fails every test when it did not start, and builds URLs from the server's base. The copies can drift apart, and any new suite would copy it again. One shared fixture is wanted.

Today SupportWine and OnlineWine both derive from testing::Test. Each repeats the same steps: start a TLoopbackServer in SetUpTestSuite, delete it in TearDownTestSuite, assert in SetUp that it is running with the message "the loopback server did not start", and build URLs with At(). They even declare the static Server differently. SupportWine uses an inline static. OnlineWine declares it in the class and defines it out of line. I will move this into one fixture class in the header that already declares TLoopbackServer, using the inline static so no definition is needed outside the class. That header then has to include gtest. I am keeping the fixture apart from TLoopbackServer itself so the server class stays free of test-framework code.

SupportWine has nothing of its own, so it can become an alias of the shared fixture. OnlineWine keeps its Refused() helper, so it becomes a subclass that adds only that. It also drops its own Server and its out-of-line definition.

I need to check that the static setup still runs once per suite. Under gtest, each suite derived from the shared fixture should call the inherited SetUpTestSuite and TearDownTestSuite for itself, so the two suites do not share one server instance. No new test is needed. The existing tests in both suites pin down the behaviour. They should still fail in SetUp when the server is down, and reach it through At() when it is up.